The serial-port and FTDI adapter classes live in the zo::serial directory, but they are declared in the zo::link namespace. Link is supposed to hold only protocol logic and the interfaces it talks through, so this placement blurs that layering. Concrete serial implementations should sit in the serial namespace. Link should keep only the abstractions it depends on.

Right now TMyComm is declared inside namespace zo::link, next to TMyFtdi and the PortRoots and PortMap helpers. It derives from TCoreComm, ITransport and ISerialPort, and it reaches those interfaces unqualified only because it sits in link. The header already includes serial/TCoreComm.h, so the class is a serial-layer implementation that happens to be filed under link. I'm moving the declaration into zo::serial, alongside TCoreComm. Because the interfaces stay in link, the base list has to name link::ITransport and link::ISerialPort explicitly. I'll update the section comments above the overrides to match. I'm not moving the interfaces themselves, because link code is written against them. I'm also not adding a namespace alias inside link, because that would hide the layering I'm trying to make clear.

TMyFtdi gets the same treatment. Every user then has to change. The main window's members become serial::TMyComm, serial::TMyFtdi and serial::PortMap, and the PTY bench uses zo::serial::PortRoots and zo::serial::TMyComm. Tests inside zo::link can pull the names in with using-declarations and a d2xx alias. Any remaining out-of-line definitions in the .cpp files also need their namespace changed, or they will not compile. The main check is that the build still compiles. Beyond that, the existing PTY and link tests should pass unchanged, since behaviour does not change.